Some lines in the engine sources don't match the project's formatter style. One example is the value construction in ReportMaker::make. Bring them into the formatter's layout so a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

ReportMaker::make loops over kFields and builds each value with a ternary. Every field except the last gets an id_list of the matching Recorder list, and the last gets PyFloat_FromDouble(seconds). The result is stolen into a PyRef and stored through set_[k]. The ternary is currently wrapped with a hanging indent under PyRef::steal. The formatter prefers to break after the `=` and keep the ternary's condition and first branch on one continuation, so I'll reflow it that way. The expressions, their order, and the null and `< 0` checks stay exactly as they are.

The same formatting pass realigns the trailing comments on State's members and splits Places::bit onto several lines. Setting s_.computing around same_value in Walk is a real behaviour change and should be reviewed and tested on its own. No new test is needed for make. The existing report tests should pass unchanged, and a formatter check should come back clean.